The subreaper helper manages its signalfd and its exec-status pipe as bare integers and closes them by hand. This works on the current paths, but every early return has to remember which descriptors are open, and the rest of shellkit is moving to owned file-descriptor handles. The helper should follow the same convention: each descriptor it opens should be owned, closed exactly once, and released on every exit path without hand bookkeeping. Its behaviour must not change. It should still report the same failure text, detect exec failure, and forward signals to the program's process group.

Right now main blocks SIGCHLD, SIGTERM, SIGINT and SIGHUP, opens a signalfd into a plain int, and opens a close-on-exec pipe into `started[2]`. After fork, the child calls execvp. If that fails, it writes errno into the write end and calls _exit(127). The parent closes the write end, reads the read end (retrying on EINTR), then closes it. A full-sized read means exec failed. The signalfd is never closed explicitly; it simply lives until the process ends. On the fork-failure return the pipe ends are left open too. Process exit cleans that up, so nothing is broken. But it is exactly the manual accounting the shared fd owner removes elsewhere, for example in the `Pipe` struct and the `/dev/null` handling in the spawn code.

I'll hold the signalfd in a `corvane::shellkit::UniqueFd` and use its boolean test in place of `signals < 0`. The pipe fds still come from `pipe2` into a temporary `ends` array, which I hand at once to `started_read` and `started_write`. Where the parent used to call close, I'll call `reset()`. The child writes through `started_write.get()`. The poll and read calls on the signalfd take `signals.get()`.

The wrapper's boolean test must treat -1 as empty, or the signalfd check inverts. Errno also needs care. The failure message reads `strerror(errno)` after constructing the owner and possibly calling prctl. I should check that constructing a `UniqueFd` from -1 doesn't touch errno. Closing the write end in the parent before reading still matters. Otherwise the read never sees EOF after a successful exec, and the helper hangs. Calling `reset()` at the same spot keeps that ordering. In the child, the owners' destructors never run: exec replaces the image, and the failure path calls `_exit`, which skips them. So no double close happens across the fork. The close-on-exec flags stay the same, so the program doesn't inherit either descriptor. I'll also rename the raw array so nothing reads the old int names by mistake.

For tests, a missing program should still produce the strerror text on the report fd. A program that execs cleanly must not stall the helper. Sending SIGTERM to the helper should still make it signal the program's group, with the grace deadline armed once. It would be useful to check that the helper's descriptors don't show up in the launched program. If the helper has an fd-leak check, it should also see no extra descriptors open at exit.